Metering the processor's output reads each block twice. One pass finds the peak and RMS of each channel, and a second finds the stereo width and correlation. Both read the same samples on the audio thread. I want a single pass that gives peak, RMS, width and correlation together. Its results must be identical to what the separate measurements give today, including when the block length is not a multiple of four and when a sample is NaN. Meter readings must not change. The output path should just do less work per block.

Today measureOutput calls storeLevels. That helper runs brisal::measurePeakRms on the buffers and then stores the two peaks and RMS values into the atomics. measureOutput then calls brisal::measureCorrelation over the same left and right buffers for width and correlation. The input side needs only peak and RMS, so it gains nothing from merging. The output side walks the block twice. I'll add a combined measureAll(left, right, n, peak, rms) that returns the same stereo result as measureCorrelation and fills peak and rms on the way. I'll change storeLevels to take the already-computed peak and rms arrays. Measuring then happens in the callers: measureInput keeps calling measurePeakRms, and measureOutput uses measureAll.

The risk is that the fused loop drifts from the separate ones. That could come from accumulating in a different order, from handling the tail after the four-wide chunks differently, or from treating NaN differently. If the peak uses a max that picks the NaN operand, a NaN sample would suddenly show as the peak. The meters should read the same whichever path produced them, so the combined routine should produce exactly what the separate routines do, not merely come close.

The test builds 203-sample sine and cosine channels. It puts a known peak at l[17] = -0.95 and at r[202] = 0.85, and a NaN at r[5]. It runs lengths 0, 3, 4, 200 and 203, so it covers empty blocks, blocks shorter than one chunk, an exact chunk, and lengths with and without a remainder of four. It compares measureAll against measurePeakRms and measureCorrelation for exact peak equality. For RMS and correlation it accepts either equal values or NaN on both sides, since the NaN can spread into RMS. At full length it checks the known peaks of 0.95 and 0.85, which shows the NaN never wins and the last sample is included. At length 4 it checks the peak against a plain max of the absolute values.